The head-tuning code works out the frame drum's longest ring time by itself, in a private helper, at static-initialisation time. That value is a fact about the material tables. It should come from those tables, be shared, and be checked by a test against the recorded data.

Right now updateHead's file has an anonymous-namespace helper, longestRingTime, that scans the modes in FRAME_DRUM.centre and FRAME_DRUM.edge for the largest T. It caches the result in the file-static MAX_T, which a comment says is 3 s. hLife then uses it as roundHalfUp(min(4.0, MAX_T * Ts) * sr). This duplicates knowledge that belongs to the table module, which already declares FRAME_DRUM as an extern const. It also leans on cross-translation-unit static initialisation order, because MAX_T reads FRAME_DRUM during dynamic init. If FRAME_DRUM isn't constructed yet, MAX_T could silently come out as 0.

I'll declare FRAME_DRUM_LONGEST_T next to FRAME_DRUM in the tables header, with a comment noting 3 s on centre mode 7. Its definition goes with the tables, and I'll drop the local helper and use the new constant in hLife. How it gets defined there still needs care so it doesn't bring back the same init-order issue. The existing MaterialTables test already computes the maximum over both mode sets. I'll add an equality check that the constant matches that computed maximum, so the constant can't drift from the data.